MIDI output devices whose names agree in their first bytes are shortened to the same stem, and the copies get numbered suffixes to tell them apart. When the device the user chose is unplugged, another device with a similar name can take over its name. The app then treats that other device as the chosen one and sends it notes. The chosen device should instead show as not connected and nothing should be sent. When it is plugged in again it should reopen by itself, and every device should keep its own name throughout.

Port names are cut to a fixed length and made unique by adding " 2", " 3" and so on. The other test pins this down: a 31-byte stem stays whole for the first device, and the second becomes 29 bytes plus " 2". The app remembers the chosen output by name and matches it against the list each time the list changes. If the names are probably recomputed from whichever devices are present right now, then unplugging the first device moves the plain stem to the second. The app would then find "its" port, report it open, and drive the wrong synth. The same thing happens to two devices with exactly the same name, such as "Twin" and "Twin 2".

The app only sees the names that the device layer hands it, so the fix belongs where names are assigned, not in the form's matching logic. A name has to stay tied to its device for as long as the device is gone. A new device with the same beginning has to get a fresh suffix, " 3", rather than a name that is free only for the moment. When the original device returns, it gets its old name back no matter where it now sits in the list. That work is in the other file. It still needs checking that devices of the same name but a different kind or instance count as separate there.

This test covers the user-visible side with two 32-byte-prefixed converters, " A" and " B". While the first is gone, the remaining device keeps its " 2" name. The combo has no selection, and its placeholder reads the chosen name plus " (not connected)". Turning the pot sends nothing to device 0. With the list reordered to {other, chosen}, the chosen port reopens on its own. The next turn sends two messages to index 1 and none to index 0.